The CAB writer's header-building code draws a compiler warning: the compiler cannot tell that the header buffer is always large enough for the fixed header and folder fields it fills in. I want a clean, warning-free build, with the bytes written to the archive unchanged.

Today the header buffer is a vector sized exactly `actual`, the computed length of the header and its tables. The code then writes fixed fields into it through a raw pointer: the "MSCF" signature, `data_end` at offset 8, folder data, and the file records after that. The tables always contain at least the header and one folder entry, so `actual` is never smaller than `kHeaderSize + kFolderSize`. The compiler cannot prove this from a runtime size, so it probably flags the fixed-offset stores as possible out-of-bounds writes.

I will size the buffer to the larger of `actual` and `kHeaderSize + kFolderSize`, with a comment explaining that the bound exists for the compiler. Because the buffer may now be longer than the header, `write_at` must be given `size_t(actual)` rather than `head.size()`. Otherwise trailing zeros could be written past offset `actual` over real data. In practice the two values are equal, so the output does not change. A test should pin down that CAB archives still read back correctly and are byte-identical, with the header region exactly `actual` bytes long.